The Windows part of the integrity-check comment does not say what happens when the loader relocates a copy differently from how it was stamped. The comment should state that such a copy is refused at DLL entry, before anything runs, so LoadLibrary fails.

The comment currently lists what the Windows check covers: unchanged header fields including data directories, import names, base relocations, and the CRT and TLS callback lists. It then lists the tools that keep the value valid. It says nothing about the entry point. Alongside this, the shipped CryptoIntegrityTest now calls readOwnImage and the slot's reader directly instead of through a pointer table. A self-pointer beside the random API call tables is checked by callTablesRelocatedAsStamped, which the DLL's entry asks before anything runs.

The comment needs a sentence placed before the MAC description's consequences ("Before that"). It should say that ahead of C runtime start-up the entry refuses a copy whose relocations did not come out as stamped, for example a changed image base in the header or a moved relocation table. In that case LoadLibrary fails and nothing of the copy starts. I also re-wrap the strip/objcopy/patchelf/chrpath list and leave its content unchanged. A test should probably confirm that such a copy fails to load while an untouched copy loads and passes.